The invoice list can open attachments and a detail view for issued invoices, but received invoices offer neither. Users need to view a received invoice's attachments and its detail, including its header record and its payments, the same way they already can for issued ones.

The port struct tInvoiceListPort holds std::function callbacks that the invoice list calls into. For issued invoices there is ShowIssuedInvoiceAttachments, which takes a TIssuedInvoiceHeaderRec, and ShowIssuedInvoiceDetail, which takes the header plus a tSoubor* of payments (FaUF). No received-invoice counterpart exists, so the list has nothing to call for a TReceivedInvoiceHeaderRec. I'll add two parallel callbacks. I'm keeping them separate rather than widening the issued ones to a shared base, because the header record types differ and the detail view here needs one more file. It gets the header file (LFHL) as well as the payments (LFUF), probably so the viewer can move around or reload the header.

Other work remains. The part that fills InvoiceListPort has to assign both new members. The list has to call them for received rows and check that they are set first, since a std::function left empty throws when called. A test should pin down that the detail callback gets the matching header record and the right two files, and that nothing crashes when the callbacks are left unset.